The xdotool test helpers can only wait for the program's main window. Tests that launch a separate process, such as a second copy of the program or a dialog-only run, need to wait for that process's first visible window. They should also stop promptly when the process exits without ever showing one.

Today the helpers offer waitForMainWindow, which waits up to half a minute for the main window, plus findWindow by name pattern. Neither ties the search to a particular QProcess, so a test that starts its own child cannot tell that child's window from windows of other processes on the display. I'll use xdotool search with --onlyvisible and --pid on the process id and take the first line of the output. I'm keying on the pid rather than a name pattern because names can match windows of another instance.

The helper polls through waitFor with the same 30000 ms limit. The condition also returns true once process.waitForFinished(0) reports the process has ended, so a crashed or quickly exiting child doesn't cost the full timeout. In both cases the result is an empty string. The header needs a QProcess forward declaration and a comment giving these semantics. A test should check that a launched process's window is found, and that a process exiting without a window yields empty quickly.